Today the program can only read a city table by being started with its path as an argument, and the file is then loaded exactly as found. There is no way to open a different table from within the running window. There is also no preview of how the file will be read, and no way to adjust how it is interpreted. Users want to open a table from the File menu, by dropping a CSV or folder on the window, or from the command line. They should see a preview first and choose its layout, name column, dates, how many top cities to keep and the population unit. Cancelling, or a file that cannot be read, must leave the current data and window untouched, with a single error naming the file.

Right now the main entry point builds the Form straight from the command-line argument, or from the default data path if there is none. The window sets its title once, in the constructor, from form_->Caption. Nothing in the window loads a new table after start-up. If I let users replace the data while the window is open, that constructor-time title goes stale. So the title has to move into syncFromForm, where every refresh after a load will update it.

I want one path for every way a table arrives. That path is openData(path): it reads the file, builds a preview and returns a window-modal ImportDialog, or null if the file cannot be read. A separate loadData(path, options) applies a set of choices without any dialog. I could load a command-line argument directly through Form as today, but then it would skip the preview and behave differently from File > Open Data. Instead, main will start on the default data and post openData for the argument through a zero-delay single-shot timer after the window shows. Cancelling then leaves the default data for Load Data to use. Drag and drop goes through the same call. It accepts only a single local URL that is either a folder or has a csv suffix, compared case-insensitively. A folder resolves to its data file through DataFilePath.

The edge cases matter more than the happy path. A cancelled dialog must not touch the loaded DataSet. A file that fails to parse must not clear anything either: openData returns null, records one error in lastError that contains the file's name, and leaves the city list and title alone. The Open Data menu action starts its file dialog in the folder of the current data file. It only calls openData when the user actually picked a path.

For the test I want to drive all of this through the real window, without modal popups. I'll write temporary files in a QTemporaryDir. The main fixture is a wide table: columns ID, Town, State, and dates Pop1900, Pop1950 and a bare 2000, with one missing value written as NA. The preview should guess the Wide layout, pick Town as the name column, list all three dates and show three rows with all three kept. Setting the top count to 1 keeps only cities that were ever the largest. That is Alpha, largest in 1900 and 1950, and Beta, largest in 2000, so two are kept and the summary label reads "2 of 3". Unchecking 2000 drops Beta, leaving one. The date list must still hold three entries, because unchecking filters and does not remove the date.

After re-checking 2000, I'll set the unit to 1000 and accept the dialog. The loaded data should then hold two cities and three dates, years 1900 to 2000. Populations should be multiplied out, so Alpha's 1900 value is 5000000 and Beta's 2000 value is 12000000. The Cities list should show two entries, and the window title should mention 1900-2000. That last check pins down the title move into syncFromForm.

Finally, rejecting a fresh dialog for the same file must leave the two cities in place. A file with a malformed number such as "7x0" must make openData return null, with an error naming bad.csv. The city count, the list count and the exact title must all stay as they were. The test file needs the extra Qt widget headers and ImportDialog.h for the accessors it reads, such as layoutBox, columnBox, datesList, rowsView, topBox, unitBox, summaryLabel, preview and error. Their exact behaviour still needs checking against the dialog itself.